When the operator closes the main window (Esc, the Cancelar button, or the close box) while the database server has stopped answering, the program hangs for good waiting on the connection's close. Only a signal's close is cut short today. An operator's close should also be ended after the same grace period, with status 1 and a line that names how the close was asked for. A signal during that wait should still end the program at once.

Today the header's class watches only a signal's close. The handler wakes a watchdog thread, and that thread ends the program after graceSeconds, or at a second signal, with the signal's own status. The window's closeEvent just queues quit. Ending the program closes the connection, and that detach can block forever on a silent server. Nothing watches that wait, so the operator is left with a hung process. I want a static watchClose(way) that the window calls where it queues quit, plus watchedClose() so tests can read the state. The watchdog's thread and semaphore already exist, so I reuse them rather than start a second timer. The first close that begins owns the watch. The signal handler claims it by compare-and-swap on a lock-free atomic, and the operator's call does the same. The way is a literal, so the watchdog can read it later without copying.

There are several edge cases. With no CloseSignals alive, as in the window's own tests, watchClose does nothing. A second operator call keeps the first way. A signal already caught keeps its own watch and its own name. A signal during the operator's close ends the program at once with the signal's status and a separate message, which means forceEnd needs a reason enum. The window has to record whether the close came from the Esc key or from the button (SpeedButton2Click's Sender tells them apart). When neither set it, the way defaults to the close box. Tests should pin down the exit code and the message, that the end comes only after the grace, and that no cut happens once the object is gone.